In some languages, the result screens draw their lines on top of each other. On the score window and on the game board, the two result lines, such as "Проигрыш!" over "Не сошёлся!" in Russian or "Solitaire" over "is unfinished...", can touch, and the upper line can also run into the score row below it. Tall scripts and fonts with deep descenders are the worst cases. Long texts, such as a page address or a Japanese sentence, also overflow their space. Every language should render with the lines clearly apart and inside their rows. Text that is too long should be cut neatly with an ellipsis.

The drawing helpers size text only by advance width. ShrinkFontToFit lowers the canvas font height until textWidth fits. For vertical placement the code relies on fixed Y offsets and font-metric arithmetic such as LineDrop. Neither of these says where the glyphs actually put pixels. Cyrillic descenders, Japanese glyphs and Comic Sans all reach past the nominal line box by different amounts, so a fixed 17-pixel step between lines can let one line's ink meet the next.

I want a measurement of real ink. QFontMetrics bounding rectangles are the obvious option, but they depend on the font engine and are not always tight for every script. The tests already inspect drawn pixels, so I'll do the same. TextInk will render the text in black on a white scratch canvas, with padding of twice the font height plus eight on every side so nothing clips. It then scans each row for non-white pixels and returns the union of those spans, translated back so that (0, 0) is the draw point. Empty text returns an empty rect, with no rendering done. This is slow, but the text is short and drawing happens rarely.

On top of TextInk I'll add three helpers. ShrinkFontToInkHeight steps the font down until the ink is no taller than a given height. ShrinkFontToBand steps it down until the ink, drawn at Y, sits with its top at or below Top and its bottom strictly above Bottom. It stops at MinHeight or when the ink is empty, so the loop always ends. LineBelow returns LowerY unchanged when the lower line is already clear. Otherwise it returns the Y that puts the lower line's top ink exactly one pixel below the upper line's bottom ink. If either text has no ink, it leaves LowerY alone.

ElideToWidth handles texts that are too long. If the text fits, it comes back unchanged. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, so a combining accent or a surrogate half never gets split off. It keeps the longest trimmed prefix plus "…" that fits. If not even one letter fits, the result is the bare ellipsis. Trimming avoids a space sitting before the ellipsis.

The score window and the board drawing code still need a look so they call these helpers in place of their fixed offsets. The tests should pin down several things. TextInk of an empty string is empty. LineBelow clears the upper line by exactly one pixel and leaves an already-clear line where it is. The band helper keeps Latin and Japanese ink inside the band. Elision keeps a prefix, ends with the ellipsis, fits the width, never strands an accent, and takes the maximum that fits. Then I'll add window-level tests that capture every drawn text through the canvas text listener, across all languages and end states, and assert that neither result line's ink intersects that of any other text.